When an upgrade is interrupted, the pack can stay in its boot loader. After that the upgrade step fails while reading the current version, so the one step that could recover the pack refuses to run. If a new upgrade also leaves the pack in its boot loader, the step should fail and say so, and the record should not keep the old version. Other problems:

- A calibration reference typed at the prompt is only checked after the prompt closes. An out-of-range value then ends the step instead of being refused so the operator can type it again.
- A reference command can outlive its step.
- Unreadable command output goes into messages unchanged.
- A barcode or serial number made only of digits is read back as a number, so it can fail to match the same digits stored as text.

The upgrade step first uses the cached `swVersion` or reads telemetry, and any telemetry failure ends the step as Error. A pack sitting in its boot loader runs no firmware, so that read is bound to fail. The step then never reaches `driver().upgrade`, which is exactly what the pack needs. I will ask the driver whether it is in the boot loader before reading anything, and again when a read fails. In either case `decide` gets "no version". To allow that, `decide` takes an `optional<uint16_t>`. The `sw_version_before` measurement becomes a null JSON value, and the skip-if-same-version check requires an actual version. A pack in its boot loader is therefore always upgraded, even when the recipe's version would otherwise match.

After `upgrade` returns, the driver may again report the boot loader, for example when writing the image failed partway. In that case I clear `state().swVersion`, because whatever was cached no longer describes the pack. I end as Error with `r.ending` followed by the shared boot-loader text. That way `endStep`, which appends that text only when it is missing, does not repeat it. I check the boot loader before `!r.ok` because both can be true, and the boot-loader message is the one the operator needs.

For the calibration reference, the range check lives inline in `fromText`. It covers whole numbers from 1 to 499999 for current and from 1001 to 4999 otherwise, and a copy of that check sits in the recipe reader. I move it into one `ReferenceRefusal(quantity, value)` next to the recipe code. The recipe reader, `fromText` and the prompt then all use it. `ask` now takes a refusal callback, so an operator's bad value is turned down at the prompt and they can retype it. Before, it ended the step.

The reference command currently runs on a `QProcess` parented to `context_`. That ties its lifetime to the context, not the step. When the step times out or is aborted, `step_.reset()` destroys the step but the process keeps running. Its `finished` handler still captures the dead step's `this`. I will move the process into a `ReferenceCommand` owned through a `unique_ptr` member, so destroying the step ends the command. Its callback gives only ok and a text, and exit-status wording probably moves with it. Since command output can hold anything, the "not a number" message passes the text through `Printable`, still cut to 80 characters.

In the read-back table of the settings step, each field gets a `text` flag. Barcode and serial number are marked as text, so `equals` compares the written words as a string rather than as a number. A barcode like one with leading zeros then matches what the pack reports, which is probably a string. Sleep, protocol and rated capacity stay numeric. I also replace the `QProcess` include with the new headers.

Tests should pin down these cases:

- A pack already in its boot loader is upgraded with a null `sw_version_before`, even when the recipe version matches the cache.
- An upgrade that leaves the pack in its boot loader ends as Error, with the boot-loader text appearing once, and clears `swVersion`.
- The prompt refuses 0, 5000 and 1500.5 for voltage and accepts 1500.
- A command printing control characters produces a printable message.
- A step that times out stops its command.
- A digits-only barcode read back as the same text passes.